The codebase's formatting has drifted from the agreed style, for example in include order, line wrapping and how short switch cases are laid out. Re-run the formatter so every file matches the configured style and review diffs stop filling up with whitespace-only noise. Behaviour must not change.

In the session factory, CreateSession switches on entry.family and gives each DeviceFamily case two lines: the case label, then a return that builds the matching session with entry, owner and clock. The other files touched in the same pass show the same pattern of drift. Short switch cases sit on their own lines, constructor initializer lists wrap even though they fit, long string and argument lines run past the column limit, and gtest sits above fcntl.h in an include block. The configured style seems to allow short case labels on a single line and a wider column, so the formatter's output differs from what is in the tree now.

I'd rather run the formatter over the whole tree than fix these places by hand. Hand edits would drift again, and a single mechanical pass keeps the history clean. In this file each case label and its return move onto one line. The cases, their order and the trailing nullptr return all stay exactly as they are. No tests should need new assertions. The existing suite just has to build and pass unchanged, and a second formatter run should report nothing to change.